The C interface must never let an exception escape. Today the wrapper that turns exceptions into error codes is private to the API entry file, so other C-callable functions in the library, such as the weight-loading entry points, have no shared way to get the same guarantee. I want every such function, wherever it lives, to give the same result: the engine's own error code for an engine error, and a logged message with the invalid-value code for anything else, such as exhausted memory.

Right now the API file holds two private helpers. `report_foreign` logs "The library could not complete the call: %s" at ERROR and returns QVN_ERROR_INVALID_VALUE. `guarded` runs a callable, returns a `quorvane_exception`'s own code, and sends any other `std::exception` (by its `what()`) or an unknown throw through `report_foreign`. `with_manager`, `initialize` and `qvn_destroy_library` all go through it. That works for this file, but C entry points defined elsewhere need the same protection. The weights code, for instance, is about to take paths and open files through POSIX calls, and it can allocate.

I could copy the wrapper into each file that needs it, but copies would drift in which exceptions they catch and how they log. So I'm moving it next to `quorvane_exception`. The template body goes in the exception header because it has to be visible where it is instantiated, and the logging function goes out of line in the exception source file. Since both become global names, they get a `qvn_` prefix, as `qvn_guarded` and `qvn_report_foreign`. In this file the two helpers are removed and the only other change is at the call sites. The null-handle checks still run before the guard, and `qvn_destroy_library` still returns QVN_ERROR_LIBRARY_NOT_YET_INITIALIZED for a null handle. The weights source then needs to include the exception header, and any C function there that can throw should probably be wrapped. That part still needs a look.

Behaviour should not change. The exception-type message is already logged when the exception is thrown, so the guard must not log it again. A foreign exception is logged exactly once. Tests should check that existing API error codes are the same. Where a test can force a failure, for example a `std::bad_alloc`, the call should return QVN_ERROR_INVALID_VALUE and log exactly one ERROR line.